UI tests drive buttons only by posting BN_CLICKED to the page. That never lets a radio button check itself the way a real mouse click does. Tests need a way to click a control like a person would, so radio-button behaviour can be exercised faithfully.

Today Program::Click posts WM_COMMAND with BN_CLICKED straight to the page, passing the control's handle. The page's handler runs, but the button itself never sees any input. For an auto radio button that matters, because the button checks itself and unchecks its siblings in response to the mouse, before it notifies the parent. A test using Click sees the handler run with the old check state. SetCheck can force the state, but it bypasses the real sequence. I don't want to change Click, since other tests probably rely on its direct "as the button reports it" semantics.

So I'm adding a separate Press. It takes the control's client rect, computes its middle point, and posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the control. The button does its own checking and sends BN_CLICKED itself. The messages are posted, so a test probably has to wait for the effect (e.g. WaitForText) rather than assert immediately. A test should press an unchecked radio and check that the handler observes it checked.